The code that turns a finished run into a notification event and fans it out to Slack, Discord, Telegram and webhooks lives in the run-completion code. Anything else that wants to send a run notification has to depend on that pipeline layer. The notification tests also sit with the completion tests. I want event building and fan-out to belong to the notify layer, so any caller can send a run notification directly. Behaviour must not change: same keys, same Telegram split, one log line per failure, and "Notifications sent" only when something was sent. The completion header comment should also stop claiming it owns the metrics record.

The completion header declares buildRunEvent, a buildNotifyEvent template over a runner::Run-like type, buildNotifiers and dispatchNotifications. The source implements them with git lookups for repo and branch, a map of notifiers keyed "slack", "discord", "telegram" and "webhook", and one std::thread per notifier. Each thread catches exceptions and logs "[notify] <key>: <error>". After joining, it prints "Notifications sent". None of this depends on the pipeline except the config type. It pulls git, log, mask, thread and notify headers into a file whose real job is skill steps, notifications and the security scan. The header comment also still lists the run-metrics record, which is observe::recordPipelineRun, so that line is stale.

I plan to move the event builders and the fan-out into the notify module behind a fanout header. Completion keeps only a thin sendRunEvent wrapper. That wrapper calls notify::dispatchNotifications and prints "Notifications sent" through cli::Info when the call reports that notifiers existed. The alternative would be to leave the functions here and have other callers include this header. That keeps the dependency direction wrong, because notify would be reachable only through pipeline code.

The cli::Info call is the one piece that should not go into notify. That module probably should not know about CLI output. So dispatchNotifications returns whether it dispatched anything, and the wrapper decides what to print. The old code returned early on an empty table before printing, so gating the message on that result keeps the current behaviour: a config with only Email, or a Telegram value without ":", still prints nothing. sendNotifications and sendPipelineNotifications keep their signatures and their null-pipeline and missing-notify guards. They only switch to the notify:: builders, with sendPipelineNotifications still passing deployURL and no checks. After the move, completion no longer needs the exception, thread, log, mask or git includes, nor map, memory, vector or gotext in the header.

The tests move as well. NotifierTable and the test where every service is reached despite one failing and one hanging belong with notify. The hanging case relies on BRISKO_NOTIFY_TIMEOUT to bound the request. That test and its neighbours need the log capture that is currently private to the completion test file. I am moving LogCapture into the shared testkit, declared in the kit header and implemented in the kit source, with copying deleted because the logger callback captures this. The completion test file then drops its own copy and the mutex and log includes.

The relocated tests should pin down the following. The key set for each config case stays the same, and a Telegram value splits at the last ":" so the bot token keeps its own colon. A webhook notifier defaults to POST. A failing or hanging service produces a "[notify]" log line without stopping the others. dispatchNotifications returns false for an empty table, so the completion side prints "Notifications sent" only when there were notifiers.